Every prepared text, box and picture in a finished report holds its own full copy of how it looks: font, alignment, fill, frame, rotation, clipping, template object name and value format. A large report prints the same template object thousands of times, so identical appearance data is repeated for every cell. This wastes memory, and it gives exporters no easy way to tell that two cells look the same. The goal is for cells that look alike to share one description of their look, and for layout results to keep showing this sharing.

Today PreparedText carries font, hAlign, vAlign, fill, frame, rotation, name, clipped and valueFormat next to the per-cell data: rect, lines, url, value, valueKind and pending. Only valueFormat is already shared, through a shared_ptr. Every other appearance field is copied into each instance. The cause is plain: the look of a template object and the content of one printed cell live in the same struct. My plan is to move the look into an immutable Style with an equality operator. To support that equality, Stroke and Border need a defaulted operator==. A StyleTable per report interns equal styles into one shared pointer. PreparedText and PreparedImage, and probably PreparedBox, get it through a Styled base.

I choose interning by value over caching by template object. Highlights change font and fill per row, so one object can give several distinct looks, and equality-based interning collapses them correctly. I use copy-on-write through restyle() instead of exposing a mutable pointer. That keeps hand-built items easy to write, as in tests and the sample-building code, while shared styles stay immutable. A default-made item has a null ref and falls back to a static default style, so value-initialised items need no allocation.

Everything that touched these fields has to move to style() for reads and restyle() for writes. That covers the layout code, the exporters, the prepared-report reader and writer, and the tests. Aggregate initialisers for PreparedBox and PreparedImage change order, because the base comes first. In the layout tests I keep the old checks but read through style(). In the highlight test I also pin the sharing down: rows 2 and 3 look alike, so their styleRef() must be the same pointer. Rows 0 and 1 differ from row 2, so theirs must differ.